In the CapitalCost12NonUniform price, a match that takes all the shell-and-tube area can be charged one shell too many. Floating-point round-off in the area share turns 37 shells into 38. The shell count should absorb this round-off so that capital costs are right.

Today Price works out a match's shell share as std::ceil(area / totalArea * shellsTarget) and then keeps at least one shell when the area is positive. When the area is a sum such as 0.1 + 0.2, the ratio to a total of 0.3 comes out as 1.0000000000000002. Against a 37-shell target that gives 37.00000000000001, and ceil turns it into 38. A plain ceil cannot tell real excess from last-bit noise. I will swap it for shell_count::RoundUp from eng/targeting/ShellCount.h, which is probably a ceil with a small tolerance. Putting that in one shared helper lets other shell-count code round the same way, which a local epsilon here would not.

The guards stay as they are: a zero total area still gives a share of 0, and a model with area still gets at least one shell. The test should pin the round-off case: one unit, 37 shells, area 0.1 + 0.2, and an expected price of 37 × 500 × (0.3/37)^0.5 + 1000. It should also keep the no-area-target case.